The fuzz target feeds arbitrary bytes to the answer reader, but it only exercises the acs record readers. The Reporting Services answers are parsed inside the service methods, and there they sit right after a network call. So the fuzzer never reaches the code that reads FindItems, GetProperties, LoadReport2/SetExecutionParameters2 or Render2 answers. It also keeps its own copy of the Render2 streamed-element definition, which can drift from the real one. I want the fuzzer to read the reports answers exactly as the services do. I also want one reader failing on a node not to hide the others.

Right now ReportingService2010Soap::FindItems builds the request, calls m_rio, takes the FindItems response wrapper and walks Items/CatalogItem inline, skipping nil entries. GetProperties does the same with readProperties over the Values child. The execution service does the same for executionInfo and Render2's Extension/MimeType/Encoding. Because this parsing only exists after m_rio.call, a fuzzer has no way in without a fake connection. The fuzzer also spells out ExecutionNs, "Render2Response" and "Result" by hand.

I'll move each answer's parsing into free functions taking the response wrapper Node, declared in a new reports/AnswerReaders.h under reports::answers. In this file those are readFindItems and readGetProperties, built from the existing anonymous-namespace readCatalogItem and readProperties. The service methods shrink to building the request, calling, and handing the wrapper over. The behaviour stays the same: presentChild on Items, then CatalogItem children, then the nil filter. I prefer this over exposing readCatalogItem itself, because the fuzzer should reach the wrapper-level logic (the presentChild lookups) and not only the item reader. It is also better than faking HttpConnection, which would be heavier and would only cover the same code.

The execution service needs the same treatment. Its internal readExecutionInfo is renamed so the public answers::readExecutionInfo can take that name. readRender2 fills a RenderedReport from the wrapper, and render2Result returns the StreamedElement, so Render2 and the fuzzer share one definition. In the fuzzer, each reader goes into a wrapper that catches soap::Error. That way a reader that refuses a node (a bad number, for example) doesn't stop the rest from running on it. readRender2 gets a RenderedReport built with a null temporary file, which I still need to check is acceptable there. Tests should pin down that FindItems still drops nil CatalogItems and returns an empty list when Items is absent, and that GetProperties output is unchanged.